The main window takes noticeably long to appear at start-up, and the lag is felt every time the program opens. Part of that time goes into work the user never sees: laying out the labels of the hidden service page, looking up a window font that is not installed, and measuring and painting the label and number grids. Start-up should be quicker, and nothing may look different for it. The service page's labels must still fit their text once that page is shown. The grids' texts must look exactly as before, whether plain, selected, marked bold on a coloured ground, or cut short.

Today setupWindow calls adjustSize on every QLabel in the window, including those on AdvancedTabSheet, which most users never open. The window font is asked for as "MS Sans Serif", so the font system first searches for a family that is not there before any substitution takes effect. StringGrid2 and StringGrid3 get their rows and columns while their headers are still visible, and a visible header measures the text of every section. I am moving the grid sizing to after setup_grid hides the headers. I am naming Liberation Sans and DejaVu Sans directly, and I am sizing the service page's labels only when that page is first shown. The grids also get a delegate of their own that draws the cell text more cheaply than the stock item painting, probably.

A lighter painter is only acceptable if it is invisible, so I judge it against QStyledItemDelegate itself and not against a picture I keep by hand. The test grabs each grid with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores the delegate it kept, and requires the two images to be equal pixel for pixel. First it asserts that the grid really carries the new delegate, so the comparison cannot pass by checking stock painting against itself.

The cases have to cover what tends to go wrong. The window is shown, activated and waited on until active, and StringGrid2 gets focus, so the current cell draws its focus frame and selected colours. One label row is made bold with a pink background, which is how a fault is marked. Another gets a long text with non-ASCII characters and a dash, so eliding is compared as well. StringGrid3 is checked with a current cell in a later column, so one painted cell is not enough to pass.

The label test must change too. With lazy sizing, labels on the service page have no fitted size until that page is visible, so the test shows the window and switches Page to AdvancedTabSheet before it checks. I am adding the check that each label's size equals its sizeHint. Position and width alone would let a label that was never sized through, as long as it happened to be wide enough.